A reader judges a database file before the SQLite library opens it by name. If another file is put at that name in between, and that file is in write-ahead mode, the library makes its log and index beside it. A reader of evidence must never create, write or remove files next to the database. The read should fail with a named reason, the database's folder should keep only what was there, and a test should hold this in place.

The reader checks the database it is given and then hands the library the path. That leaves a window. A file in write-ahead mode can take the name in between, and when the library opens it, it would create case.db-wal and case.db-shm in the evidence folder. I want a test in the sqlite_readers suite that forces this swap and pins down the outcome. The outcome I want is status 255, an error that reads "Issue opening db for read, aborting: d/case.db-wal would be made, and a reader makes nothing beside the database", and a folder d that lists only case.db.

To force the swap I use the fault shim. TELVAR_FAULT_SWAP_NAME points at d/case.db and TELVAR_FAULT_SWAP_TO at a copy I have put in write-ahead mode with exec_outside. The swap then happens at the library's open, after the reader's checks. I keep the database in a subfolder d so that listing it shows only the database and whatever the library might add. The copy in WAL mode stays outside that folder. I run with -metadata_records and -quiet from the temporary folder, under run_with_deadline.

The fix belongs in the open path, probably in the VFS layer or the open wrapper. It has to refuse before the library creates its log, and it has to name the side file relative to the path as given. The test should compare the exact message and the directory listing, not only the status. A failure that left a stray -shm behind must still be caught. The other file changes probably add related open-time checks of their own.